The write-file test suite still exercises committing several pending writes together, with rollback of the first file when the second fails. That multi-file commit is leaving this layer as the library is reorganised, so this suite should stop testing it, while the other file-writing tests stay.

Today the WriteFileWhole suite has a test that writes "A ancien" to a.htm and arms a FaultGuard to fail the second commit with EIO. It stages two PendingWrite objects, for a.htm and b.htm, and calls commitAll. It expects commitAll to return false and report index 1 as the one that failed. It also expects a.htm to read "A ancien" again and the directory to hold only a.htm, with no b.htm and no leftover temporaries. Once commitAll no longer lives at this level, the test cannot build here, so I am dropping it.

The neighbouring tests stay: replacing a link without writing its target, and the BoundedRead checks on special and huge files. Those cover single-file writing and reading, which this layer keeps.

Before I finish, I still need to check where the grouped commit ends up. If all-or-nothing commits of several files survive elsewhere, this scenario should be tested there. It should keep the same checks: the failing index, the first file restored, and no stray entries left behind.